The own-upload bench defines its own private prompter that counts dialogs instead of blocking on a click. Other benches probably need the same non-interactive prompter. It should live in one shared place that every bench can use, rather than being copied into each bench file.

Right now BenchOwnUpload's file holds an anonymous-namespace CountingPrompter that implements vq::Prompter. Its Ask increments a shown counter and returns vq::Answer::Ok. Any box means the upload failed, and the bench should report that rather than wait for a user. The class is hidden inside this translation unit, so another bench that drives AdjEngine would have to copy it. I'd rather move it into a shared bench support header and refer to it as vq::bench::CountingPrompter. A test-side helper under SimProcess's namespace would also work, but this prompter belongs to the benches, not the simulator tests, so a bench namespace reads better.

This file then includes BenchSupport.h and no longer needs platform/Prompter.h directly. The shared header has to pull that in itself. Its behaviour must stay the same: return Ok and count every call, including the shown field that the reporting code probably reads. I still need to check whether other bench files have their own copies to replace. A quick check should confirm that shown starts at zero and goes up once per Ask.